The Qt shell has no way to change the panel's brightness or, for admin users, the display supply voltage. The Windows module offers both as small tool windows. Please add them under the Color menu. "Set Brightness" (Alt+B) opens a "Brightness" window with a vertical slider, brightest at the top, that Up and Down also move. With admin enabled, "Set Display VCC" (Alt+V) opens an "Oled Vcc" window that shows volts, or "Off" at zero, and that Left and Right move only while it is open. Each change should be sent to the interpreter, and each window should remember where it was placed.

The shell test starts the core through startWith. It sets only the module, showWindow and erasedImage before StartCore, and cleanup resets only kit.request and kit.termFontRequest. To test the new windows, I need to start with particular settings: brightness 64 at a saved position, or admin switched on. So I am giving startWith an optional callback that edits the Settings before the core starts. That keeps every existing caller unchanged, which is better than adding one parameter per field. Cleanup also has to clear kit.brightnessRequest, kit.voltageRequest, contrastdlg.open and stromdlg.open. Otherwise one test's open window or pending request would carry into the next test.

The command-table test lists every command with its text, accelerator and popup. Brightness goes into it as IdBrightness, "Set Brightness", Alt+B, under &Color. The VCC command cannot sit in that table because it exists only with admin. I check it separately instead. Without admin, window->action(IdDisplayVcc) must be null. With admin, it must read "Set Display VCC", use Alt+V and live under &Color.

For brightness, the behaviour I want pinned down is this. Starting at 64, the value label reads "64", the slider sits at its minimum, and invertedAppearance is set so that minimum is drawn at the top. Up at 64 changes nothing and sends no request. Down gives 63, raises kit.brightnessRequest once, and the label catches up. I use QTRY because the window's refresh arrives queued, which is why pressKey also processes events. Setting the slider to 10 must give 53, so the slider-to-brightness mapping needs care at both ends. Down at brightness 0 must not send anything. Moving the window must be written back to settings.brightnessX and brightnessY. Closing it through the close box must clear contrastdlg.open and uncheck the menu item. The same must hold when CloseBrightness is called from the interpreter, probably from its board check, so both paths have to end in the same state.

For voltage, the readout is simplest to test as a free function, VoltageText, on known points: 53 gives "12.0 V", 71 gives "14.0 V", 100 gives "17.2 V", 1 gives "6.2 V", and 0 or negative gives "Off". The scale labels are 6.1 and 17.2, so the mapping is probably linear between them. Starting PNL-G2 with admin must leave stromdlg.percent at 53, the 12.0 V default.

Right pressed while the window is closed must do nothing. This is the edge I most want covered, because arrow keys are ordinary keys otherwise. Once the window is open, Right gives 54, sends one voltage request and updates both the label and the slider. Setting the slider to 0 must show "Off" and blank both scale labels. Left at 0 must send nothing. The window position goes to settings.voltX and voltY. Triggering the menu item again toggles the window closed and unchecks the action.

Other parts of the project have to provide these pieces. The dialogs themselves need accessors for the slider and labels. MainWindow needs a toolWindow lookup by command id. Settings needs the new fields, and the kit needs request counters for both values. The exact wiring into the interpreter still needs a look.